In the scenario-parser test about pointing at the wrong line, the cases refused before the TOML parser (bad UTF-8, nesting too deep) sit in their own array with their own copy of the checking loop. The checks are the same for every case. I want one table and one loop, so the test is shorter. Failures should also print the offending text, as the main loop already does.

Today PointsAtTheLineOfWhatIsWrong builds two arrays of Case. One is `cases`, for errors in text that reaches the TOML parser. The other is `screened`, for text that is refused before parsing: invalid UTF-8 on line 3 and over-deep array nesting on line 4. Each array has its own loop. Both loops call refusal and expect the message to contain "test.toml", the expected line marker and the expected words. The screened loop only streams the message on failure. The main loop also prints c.text, so a failing screened case is harder to read. The two loops duplicate each other for no reason, since the assertions are the same.

I'll move the two screened entries into the end of `cases` and carry the explanatory comment over as a comment inside the initializer. Then I'll delete the screened array and its loop. The line markers differ in form, "line 3" versus " 3 |", but each case holds its own marker, so one loop checks both forms. The test still pins down that every refusal names the file, the line and the reason.